The colour-profile work left several files out of step with the project's formatting rules. Include blocks are not sorted, so "imageio/ColourProfile.h" sits ahead of headers that come before it alphabetically, and QTemporaryDir sits among the C library headers. Some lines run past the column limit. Trailing comments are aligned inconsistently. The fuzz harnesses put opening braces on their own lines. The tests, fuzzers, viewer test and profile code should all read as if the formatter had just been run over them, so that formatting checks pass and later changes show only real edits. Behaviour must not change.

This is a formatting pass and nothing more. In the colour-profile test, the includes do not match the sorted order used elsewhere. QTemporaryDir comes before lcms2.h and zlib.h, and "imageio/ColourProfile.h" is placed ahead of "engine/Error.h" and "fileio/FileRead.h". The fuzz harnesses have the same problem: "imageio/ColourProfile.h" is ahead of "fuzz/FuzzSupport.h" in one, and "fuzz/FuzzSupport.h" is ahead of "engine/Image.h" in the other. The viewer test places "app/ImageViewer.h" after the test helpers. In each block I sort the entries alphabetically and keep the existing blank lines between groups, so the system, standard-library and project groups stay separate.

Next come the over-long lines. Three are probably past the column limit the formatter enforces: the nested loop in LargestDifference that computes the largest per-byte difference, the cmsOpenProfileFromMem call in the display-transform test, and the inverting lambda in the strip-grading test. For each I move the statement onto its own line under the for, or break the line after the assignment. The same applies in the profile source file to the cmsDoTransform calls in ToSrgb and FromSrgb, and to the tone-curve ternary. In NearIdentity I reflow the grid.insert call so the loop body sits on its own line.

The damaged-segment table in JoinJpegIccSegments' test has its trailing comments aligned by hand, and the alignment is wider than the formatter wants. I realign them to two spaces after the longest entry. The "cut short" entry is on its own after the uncommented {Payload(0, 0, "")} line, so it gets the usual two-space gap. No entry in the table changes, so the damage cases tested stay the same.

The fuzz harnesses were clearly written in a different style. They put function braces on their own lines, write the early "if (size < 1) return 0;" over two lines, and leave case labels unindented in the switch. I move to attached braces and indented case labels. Short loop bodies go back onto one line where they fit, which is the opposite of the test files and comes from the same column limit. The Profile and Transform helpers in the profile source have deleter lambdas with a braced if on one line, and the formatter wants these expanded.

I could reformat only the lines touched recently, but that would leave the files half in one style. Running the formatter over each whole file is more reliable, and I keep whatever it produces as long as it only moves whitespace, line breaks and include order. The risky spots are those where order or tokens could matter. Include order might matter if a header depends on another being included first. Here each header should stand on its own, but a build confirms that. I also check the string literals containing embedded NULs, "ICC_PROFILE\0\1" with its explicit length 13 and the 12-byte signature in the fuzzer, to make sure they are untouched.

No new test is needed. The existing colour-profile tests, the viewer test and the fuzz targets should build and pass exactly as before, and running the formatter a second time should produce no further changes, which is how I confirm the files have settled.